The next-prime and prev-prime subcommands are wired into the program by hand, through a shared command struct and a free function that prints its own output. Their JSON differs from the other subcommands'. The input is reported only as a digit count, "digits" means the prime's length, and the timing leaves out reading the number. I want these two commands to fit the same per-subcommand shape as the rest, so that the entry point can list them and turn failures into exit statuses in one place. Their JSON should follow the common layout: input number, digit counts for both numbers, ranks and elapsed time.

Today runPrimeSearch takes a SearchCommand that the entry point fills in, together with the direction and the Ranks. It reads the number on every rank with numberOnEveryRank. For the downward search it refuses anything at or below 2 with BadInput. It then runs searchPrime under a Progress, and only the leader prints. Plain output goes through shownNumber. The JSON output is assembled by hand with JsonObject and printf. Its keys are command, input_digits, the shown prime, digits (meaning the prime's length), ranks and seconds. The clock starts only after the input is parsed. This file also defines shownNumber itself, which does not really belong to the prime search.

The entry point is moving to a table of subcommands. Each entry describes its own CLI options and runs against a shared context holding the ranks and the output style. Failures are turned into exit statuses centrally. A free function with a bespoke argument struct does not fit that table. Each command also formats its JSON differently, and that is the deeper inconsistency the change should fix.

So I turn the search into one command class parameterised by engine::SearchDirection. Two factory functions, makeNextPrimeCommand and makePrevPrimeCommand, hand it to the table. One class is better than two because everything except the name and the "no prime below" check is identical, and the direction already carries that difference. The class registers a required positional "number" with the shared kNumberHelp text, so the help text is the same everywhere. run draws the ranks and the style from RunContext. The JSON is built with JsonResult. It records the input under "number", then its "digits", the "prime", "prime_digits" and "ranks", and it prints with the start time. Number fields probably follow the --short view inside JsonResult, which still needs a look. shownNumber leaves this file for a common output module, which the entry point's includes suggest. The printf and the decimal_views include go away here.

One deliberate shift: the clock now starts before numberOnEveryRank. Reading a large @FILE or standard input then counts toward the reported time, which matches what a user waiting on the command experiences. The name used for Progress and for JSON is computed once from the direction, so the progress label and the JSON command name cannot drift apart.

Edge cases stay as they were. prev-prime at 2 or below still throws BadInput, before any progress is shown. Non-leader ranks still run the search with progress silenced and return ExitFound without printing. Because the leader alone prints, output under mpirun stays a single line or a single object. The error now propagates out of run as an exception. I have to confirm that the central handler maps BadInput to exit status 2, as the footer states. Other files also have to change: the subcommand table must register both factories, the old commands.h declarations have to go, and any caller of shownNumber must switch to its new home.

Tests should pin down the following. Both subcommands print the right prime and exit 0. prev-prime 2 and prev-prime 1 exit 2 with the "there is no prime below" message. --json emits the keys number, digits, prime, prime_digits and ranks with correct lengths, plus a time. --short shortens numbers over 83 digits in plain output. A missing number argument is rejected by the parser.